Saving over a FIFO or character device replaces it with a regular file instead of writing into it, and "-" does not mean standard output. An existing file's access ACL and user.* attributes are lost. Two saves over a hard-linked file can interleave. An interrupted or killed save can leave a temporary file behind. Saves should behave as users expect.

Today replaceFile always writes to a temporary in the target's folder and then lets it take the target's place. resolve rejects a folder with EISDIR. keepIdentity carries over owner, group and permission bits via fchown and fchmod, and nothing more. For hard links, copyOver copies the finished temporary over the file itself, with nothing stopping a second save from copying at the same time. So a named pipe or device is cut off from what it leads to, ACLs and user attributes vanish, and two concurrent copies can mix bytes.

I want a FIFO or character device to be written into, as cp does, decided by a plain stat so that links are followed. "-" should name standard output. The folder check probably moves so that folders and sockets are refused with a clear fault. I'll take an exclusive flock on the target inside copyOver, retrying on EINTR. Copying the ACL and user.* attributes belongs next to the identity step. Temporaries must be removed on signals too, so name generation separates from creation. The header comments need to say all of this.

Tests should cover:
- a FIFO read in the background, receiving the bytes;
- xattrs surviving a save;
- two saves over linked files ending with one complete version;
- a killed save leaving only the old file.